When several Tables open the same index file, the file's tag expressions read records through one of those Tables. After that Table closes, the expressions must move to a Table that is still open, or be left unbound if none is. Today the decision to bind or move them looks only at the first tag's key expression, so other expressions can be left on a closed Table or never bound. A shared index must keep ordering correctly through whichever Table remains, whatever order the Tables open and close in.

Today bindFile binds every key and filter expression of every tag to one Table, or clears them all. Both callers decide whether to call it by looking only at f->tags->keyExpression->table. index4open binds only when that one expression is unbound. index4close moves the file only when that one expression reads through the closing Table. The rest of the file is assumed to follow the first tag. If some other key or for-expression is bound to a different Table, or is unbound while the first one is bound, it is skipped. It can then go on pointing at a closed Table, or never get bound at all. Both checks also dereference the first tag's key expression without testing it for null.

I want the decision made for each expression separately. A rebindFile(f, from, to) touches only the expressions whose table equals from. It binds them to to, or clears them when to is null. On open I call it with from as null, so any expression that is still unbound takes the new Table. On close I call it with the closing Table as from and otherUser(f, t) as to. The null guard moves into the loop. This replaces both first-tag checks, and it is simpler than trying to keep every tag in step by hand.

The test should go through a longer sequence. First and second share one IndexFile, and I skip through second. Then first closes, third opens, and I skip through second again. Then second closes, and I skip and walk the full order through third. Each skip starts from a record reached by number, which forces a key build through whichever Table is bound. Finally third closes.